Every statement we run against PostgreSQL is prepared under a name, described, executed and then deallocated. A query that runs once pays several extra round trips for nothing, and preparing the same text again asks the server to describe it again. Statements that run only once should cost about one round trip. Repeated texts should reuse what the server already said about them. Results must stay correct after DDL or SET changes types.

Right now PgStatement takes a name and the PQdescribePrepared result of a statement that already exists under that name. Every execution goes through PQsendQueryPrepared, and the destructor always calls deallocate. So a one-off statement costs a prepare, a describe, the execute and a DEALLOCATE. I want the statement to keep its text and a shared description instead. On its first run it goes unnamed through PQsendQueryParams, which parses, binds and executes in one trip. Only when m_runs shows it has run before do sendAhead and execute call prepareNamed, using a "vz_" name from the session counter. The destructor deallocates only when a name exists. The parameter types sent with the text are the described ones, with oid::Unknown turned into 0 so the server still infers those, as it did when the text was described.

For the describe trip itself, the Session gets a cache of descriptions keyed by text. remember skips texts that mayChangeTypes flags, and the cache is cleared once it holds 2000 entries, because texts built with literal values never repeat. DDL or SET clears the cache. If that happens inside a transaction, the end of the transaction clears it again, since a rollback undoes the change. So commit, commitRetaining, rollback and rollbackRetaining must call transactionEnded. The code that builds statements still needs to consult and fill the cache. m_changesTypes probably drives typesChanged after execution, which I need to confirm. Tests should pin down that one run leaves no named statement, that a second run prepares one, and that ALTER followed by ROLLBACK leaves no stale description behind.